The panel's spin edits are meant to change only by single steps of the arrows and the Up and Down keys. Today a mouse wheel turn over one, or PageUp/PageDown, still changes the value, PageUp/PageDown by ten steps at once. A parameter can be altered by accident while scrolling. Wheel and page keys should change nothing.

Today TSpinEdit::keyPressEvent swallows typing, paste and cut. It ignores Enter and Return so they reach the parent, because QAbstractSpinBox would report a change that did not happen. Every other key goes to QSpinBox::keyPressEvent. That includes PageUp and PageDown, which the base class turns into ten-step jumps. Nothing overrides the wheel, so QAbstractSpinBox steps the value on every notch. Both paths get around the single-step rule. A wheel turn over the panel is easy to do without noticing. Changing the population size could also pull other parameters along, and the tournament size's maximum of 10 is one such value.

I'm folding PageUp and PageDown into the Enter case and rewriting it as a switch, so every key that is passed on sits in one visible place. Adding a wheelEvent override that only ignores the event lets it travel to the parent, as Enter does, and does not eat it. I need the QWheelEvent include. The file-top comment in the test file should list the wheel and the page keys among the things that change nothing. A test should send wheel events both ways to the inner QLineEdit and press PageUp and PageDown with focus. Then it should check that pcTamPop stays at 30, that valueChanged never fires, and that pcQuantTorneio's maximum is still 10.